The host's report says what happened to each contract test and to the run as a whole, but not how long anything took. When a module is slow, say 200 ms spent in onLoad, nothing in the output points at which test paid for it, or how long the whole run lasted. I want every test report, and the run report, to carry its elapsed time in seconds, and the JSON output to include it. This should hold both when tests run isolated and with --in-process. Each test's time should cover only that test, and the run's time should cover all the tests, whether they ran side by side or one after another.

Today runOne either runs the test in this process, under an output capture, or hands it to runIsolated, and it catches exceptions into a HostFailure report. runTests filters the catalog, runs the tests, skips the rest after a failed gate and merges the reports. None of this takes a clock reading. The report types and their JSON conversion probably need a seconds field on TestReport and on RunReport. The expected JSON suggests a test that never ran, such as a skipped one, writes 0.0, and that a negative value, a string or null is refused when read back.

I want the timing in exactly one place per level, not spread through every branch. So I rename the present body of runOne to runTimed and keep its try/catch. A new runOne wraps it with a steady_clock start and stamps report.seconds. That way a HostFailure report built in the catch still gets a time, and the in-process and isolated paths are timed the same way. In the same way, the body of runTests becomes runAll inside the anonymous namespace, and the public runTests wraps it and sets run.seconds. I use steady_clock rather than the system clock so that wall-clock changes cannot give a negative duration. A small secondsSince helper does the subtraction for both wrappers.

While I'm in the in-process branch, the loop that turns the captured stdout and stderr into StreamOutput entries probably has a twin on the isolated side. I replace it with a call to outputOf(out, err). I also include child_ending.h, which is where I expect that helper to live. Because the per-test time is taken around runTimed, parallel runs give each test its own span. The run's time covers everything, so it should never be below any single test's time.

An integration test should use a fixture that sleeps 200 ms in onLoad and run descriptor and lifecycle with --json, both isolated and in-process. It should check that lifecycle is at least 0.2 s, that descriptor (which never calls onLoad) is shorter, and that the run's seconds is at least the larger of the two. The JSON round-trip test should also cover the new keys and the refused values.